Opening a large plain-text or RTF file in the preview briefly freezes the UI. The document is built off the UI thread, but when the memo widget takes it over, the per-block layout work ends up on the UI thread, at roughly 2 ms per thousand lines. Text and rich-text previews should hand over a document that needs no further per-block work on the UI thread, so big files stay responsive.

Today BuildText and BuildRichText create the QTextDocument through NewDocument, fill it with setPlainText (and possibly a truncation line through AppendLine), and return it straight away with an empty error string. This probably runs on a worker thread. The memo that receives the document clears each block's layout and then creates all of them again on the UI thread. That per-block cost grows with the line count, so it is what stalls the UI on large files. I can't change how the memo adopts the document from here. What I can do is make sure every block already has its QTextLayout object before the document leaves the worker, by walking the blocks from begin() through next() and calling layout() on each one.

I'll put that walk in a small helper, Finished, and use it in place of the two bare returns. This keeps both builders consistent, and the RTF path gets the walk after its truncation line is appended, so the walk covers the final block list. BuildHtml and the other builders need a look to decide whether they should go through the same helper. A test should check that every block of a returned document has a layout. It should also check that text content and the error string stay unchanged, including for empty files (one block) and truncated RTF.